Under Wine, the tests for a record held by another station are skipped. These cover a delete finding the record busy and an edit asking whether to wait. The busy check must behave the same on Windows, Wine and POSIX, so that stations on any of them agree and the tests run everywhere.

The header comment of this file already says that stations coordinate through byte-range locks and that a stopped station's byte locks are released by the operating system. Several tests still carry SKIP_UNDER_WINE_READS, which suggests that detecting a busy record depends on a read being refused. Windows refuses that read, but Wine and POSIX do not. That is why RecordLockedElsewhereSeesOnlyOtherHandlesLocks and the two StationsTest cases, where the other station sends "lock B2", cannot run under Wine. I want "busy" to mean one thing only: an attempt to take the lock that is released at once. That is what RecordLockedElsewhere should do. Both builds take the lock at the same offsets, and file servers carry it between Windows and POSIX clients.

A second rule should be written down beside this one. Whether a file is open, and whether a tool may hold it alone (reindex, the sample's swap, erase, rename, create over), is decided by the file object's sharing locks in platform/sharing_internal.h, not by these byte locks. Previous-release POSIX stations take those sharing locks too. I am recording both rules in the header comment and removing the Wine skips. The existing tests then pin the behaviour down: a record locked by the other station is busy to the delete and makes the edit ask whether to wait, and RecordLockedElsewhere sees only other handles' locks.